The test for where the event list keeps its working file checks each outcome with its own assertion. This covers clearing, loading a mix from the runtime folder, the mix name afterwards, loading a missing mix, and the fallback to the content root and to no folder at all. Any change in behaviour makes one assertion fail at a time and tells little about the rest. The test should record these outcomes in the golden trace that the other tests already use, so that a change shows up as one readable difference covering every case together.

Today the test in the Events fixture creates a list in the runtime folder and asserts that Clear succeeds. It loads "C:\Mixes\x.mix" and asserts that the load succeeds, that Accept and HasRecording are true and that MixName is that path. It then asserts that loading the missing mix fails and empties the name, and that the working file is readable. After that it checks that the file is gone once the list is destroyed, that the path falls back to a "C:\mix" prefix once XDG_RUNTIME_DIR is unset, and that with the drives pointed at a folder that does not exist the path is empty and Clear, OpenForReading and LoadFrom all fail. Each of these is a separate EXPECT, and the file load is an ASSERT, so one failure can hide the others.

I am moving these outcomes into trace_ calls, as the channel-file and channel-session tests are doing. I capture Clear, LoadFrom and Accept in locals first so that they run in a fixed order. Arguments listed inside a single trace_ call have no guaranteed evaluation order, and the load has to come after the clear. The same holds for the missing-mix load, which has to run before I read MixName. For the "nowhere" list the calls do not depend on each other, so I trace them inline. For the content root I trace whether the path starts with "C:\mix" rather than the path itself. I keep the earlier assertions that compare path with b.WorkingPath() and look for "\run\mix", because they check structure that is better kept as hard checks.

The golden file for this test needs to be regenerated and reviewed, so that it records the values the old assertions expected. That means everything succeeds in the runtime folder, the mix name is the loaded path, the missing load fails with an empty name, and the working file disappears after the list is destroyed. It also means the content root gets a "C:\mix" path and the "nowhere" case gives an empty path with every call failing.